Making a movie with the command-line renderer gives no early warning. The chosen encoder is only tried once frames start to arrive, so a size or frame rate it cannot handle shows up after work has been done, and an existing file of that name may already be affected. The movie's real frame size is never stated either, although compressors only take sides in multiples of 16 and quietly crop the pictures. I want the size, codec and frame rate stated before any frames are written, and a zoom-out movie's format checked before anything is computed.

Today, when a movie is being made, main calls view.AviWriter.SelectCompressor(options.Codec) with only the codec and then sets the compression quality. Nothing about the picture size or the frame time reaches the encoder at that point, so whether it can actually produce a movie of that shape is only found out later. The user is never told the dimensions the movie will have. For a zoom-out movie the size and rate are known before any picture is computed, since they come from the view and options.FrameTime. So that case can be checked up front by passing view.ImageWidth, view.ImageHeight and options.FrameTime to SelectCompressor. If the encoder refuses, the run should stop before computing anything, and an earlier file of the same name stays untouched.

A recording played into a movie with --movie is different. Its "Screen" lines may change the size partway through setup, so the size at startup is not reliable. For that path I keep the codec-only selection, and the movie is checked when its first frame has been computed. The quality setting applies to both kinds, so I move it into its own makingMovie block. The announcement follows the same split. For a zoom-out movie I print it right before ZoomOutToAvi. For a recording I connect to OnFinish and print once, guarded by a mutable flag, the first time view.AviFrameCount is above zero. That puts the line ahead of the progress line rather than mixed into it.

The announcement itself is a small lambda. It asks the writer for MovieFrameSize(width, height). When that differs from the picture size, it adds a note saying the pictures of the original size are cut to size. It also names the codec in upper case, or "uncompressed" when none was given, and gives the rate as 1000 divided by FrameTime. It stays silent under --quiet. I ask the writer for the size rather than rounding to 16 here, so the rule lives in one place.

The frame counts also need attention. The interrupt message and the final "no frame was computed" check read view.AviFrameCount. That probably counts pictures the view finished, not frames the writer actually stored. Once the encoder can reject the first frame, those two can differ. So both places should use view.AviWriter.MovieFrames(), so that the "holds the %d frame(s)" message and the exit-1 check match what is really in the file. Alongside this, the default quality goes from 5000 to 7500 in the options and in the usage text.

A test should render 100x75 with MJPG and expect stderr to begin with the file name and "96 x 64 pixels (pictures of 100 x 75 cut to size), MJPG". It should also try 2400x1300 with H263 under --quiet. That run should exit 1, the error should mention 2400 x 1296, and a pre-existing file of that name should still hold its old contents. Finally, mpg1 at a frame time of 40 ms (25 frames/s) should succeed, and ffprobe should count the expected frames.